Every online-list response currently carries its own copy of the list text and cut points, even though most users are shown exactly the same list. The chunked sender takes ownership of a private body for each request. I want one immutable list body, with its chunk cut points, to be shareable by many concurrent chunked responses. Each response should still end every chunk on a cut point (or at the end of the body), and unsorted, duplicate or out-of-range cut points must still be tolerated.

Right now `ChunkSplitter` takes the body string and the cut-point vector by value. Its constructor sorts the cuts, strips zeros and anything at or past the body size, and removes duplicates. `next()` then walks a `cutIndex_` forward past `pos_` and runs `upper_bound` from there. Because of that in-place cleanup, every chunked reply needs its own mutable copy. That works against sharing one list text across the many users who see the same list.

I'll have the splitter hold a shared pointer to an immutable body-plus-cuts object and point `cuts_` at that object's vector. Since the shared data can't be sorted in place, I check `is_sorted` and make a private sorted copy only when needed. The list writer emits `kHead.size()` and then record offsets in order, so the common case should involve no copy. I can drop the filtering and `cutIndex_` entirely. When `limit` is below the text size, `upper_bound` on `limit` only yields cuts no larger than `limit`, so cuts past the end never matter. Requiring the chosen cut to be strictly greater than `pos_` rules out zero, duplicates and already-passed cuts, and otherwise I fall back to cutting at `limit`. Searching the whole vector each call costs a logarithm, which is acceptable.

The header, `finished()` and the memcpy source all move to `body_->text`. `Reply` needs an optional shared body. `queueReply` should use that shared body if it is set, or else wrap its own body and cut points. The list writer and the online-list result should hand out the shared object, and the test helper and splitter tests should build it. The tests should keep pinning the existing cases: the whole body in one piece, the last fitting cut, cutting anywhere rather than stalling, unsorted/duplicate/out-of-range cuts, and an empty body. It's also worth checking that two splitters over one body produce identical output.